Batched inserts wrapped in an EXECUTE BLOCK still send every slot's inputs in dblib's own variable forms. Texts go as CHAR-style text, and timestamps are given for DATE parameters. The engine then converts each value, and the client cannot hand the input message over in one copy. Prepared blocks should take their inputs in the parameters' described forms, laid out the way the engine expects its input message, so that large batches run faster, especially against remote databases.

Today MoveInputValues copies each value between two queries whose forms SameInputForms has confirmed as equal. A text carries its length plus a NUL, and other values are copied whole. So the block's variables keep dblib's text and timestamp forms, and the engine converts every value on every execution. I want a header declaration, UseMessageLayout, that re-lays a prepared query's input XSQLVARs over one buffer arranged as the engine's message. Texts become VARCHAR of the described length, and a timestamp given for a DATE becomes the DATE. Each value is aligned as its type needs: 1 for text and boolean, 2 for varying and short, 8 for int64 and doubles, 4 otherwise. The simpler alternative is to convert inside PutField. I am not doing that, because only the block path benefits, and the record's own statement should stay in dblib's forms.

MoveInputValues then has to translate between forms. Text to VARCHAR clips the length to the shorter sqllen. VARCHAR back to text is clipped to the target's capacity minus one and gets a NUL. The DATE keeps only the day, and the time comes back as 0. The null indicators must survive the re-layout, and previous values are lost. prepareBlock calls UseMessageLayout after the form checks. Tests should pin down the text and date round trips, clipping at capacity, and null propagation.